The reader's route tables for the IGA and DUALCESE families identify keywords only by bare numbers, such as 1377001 or KindFirst(1413). Nobody can tell which keyword a row covers, or where a range starts and ends, without looking each number up in the keyword tables. A wrong digit would silently send a keyword to the wrong reader. I want every row to name the keywords it covers, as the contact, constrained, TARNO and fatigue tables are being changed to do. Routing must stay exactly the same: every opcode reaches the same reader as today.

The two route tables here, kIgaRows and kDualceseRows, map opcode ranges to a reading strategy. A row gives a Via mode, an optional Args member for the id or title, an optional KwdSubsys member for special readers, and an optional layout name like "ReadHarbexIGA1DNurbs". Some rows spell the opcode directly, for example 1386001 for the Bezier include or 1408013..1408016 for a prescribed-boundary group. Others wrap a kind number in KindFirst and KindLast, as in KindFirst(1417)..KindLast(1419). Opcodes look like a kind number times a thousand plus a variant index, so 1408xxx are all variants of one kind. Nothing in the rows says which keyword any of those numbers is.

That opacity is the whole problem. Dispatch works today, but a reviewer cannot check a row without cross-referencing the keyword tables. A range like 1387001..1389001 hides an important detail: its upper bound is only the first variant of kind 1389, not the whole kind. When the tables are regenerated or renumbered, raw literals also go stale without any warning.

My plan is to use the named kind and opcode constants from the kinds header, which the contact, TARNO/fatigue and constrained readers and the writer's dispatcher are switching to as well. Kind arguments become kind:: names inside the existing KindFirst/KindLast calls, and raw opcodes become kwcode:: names. I keep KindFirst and KindLast instead of collapsing whole-kind rows into opcode pairs. That keeps the "all variants of this kind" meaning visible and avoids hand-computing last variants. A comment next to each number would be cheaper, but comments drift; a constant that stops existing breaks the build.

Every constant has to resolve to the same number the literal had, and each range has to keep its exact endpoints. Some names make that easy to get wrong. The IGA shell row ends at IgaPointUvw, which must be exactly the old 1389001, and the 3D NURBS row uses Iga3dNurbsXyz at both ends. The DUALCESE boundary groups span several keywords each: FsiMsurf through NonReflectiveSegmentSet, and ReflectiveMsurf through SolidWallSegmentSetRotate. Their first and last names have to match the old bounds, not just the first and last keywords in alphabetical order. I keep the row order unchanged, since the matcher probably takes the first hit. The fallback GeneralNoId routes for kIgaRoutes and kDualceseRoutes stay as they are. The layout-name strings, such as "ReadHarbexIGA1DNurbs" and "ReadDualcesePartEleNode", also stay untouched.

This file needs the kinds header included. The sibling readers get the same treatment. That includes the contact reader's thermal check, which today compares a.kind with 953 and a.opcode with 953009 and should use the named constants instead. Whether any other file still uses raw kind numbers needs a look, but I will not widen the scope here.

A test should pin the numeric values. Static asserts or a unit check can compare each constant used in these rows with its former literal. A table-driven test can then walk every opcode in each former range and confirm it reaches the same Via, Args member, special reader and layout name as before. One case is worth naming: an opcode just past a range end, such as the second variant of kind 1389, must still fall through to the default route.